The members of TournamentState use PascalCase names such as RosterList, CurrentFileName, RosterTable, ScreenMode, CommandState, EntryFlag, LeaderFlag and PlacedFlag. Functions and types in the code are also PascalCase, so a data member cannot be told apart from a method or type at a glance. I want the state's members named in lower camel case (rosterList, currentFileName and so on) everywhere they are used, including every test suite. Nothing about behaviour should change. The Windows-only roster file tests must keep compiling and passing alongside the portable and window tests.

TournamentState exposes its data as plain public members. Tests and, probably, the application code set and read them directly, for example state.RosterList, state.CurrentFileName and S().ScreenMode. The Windows roster tests in this file touch only two of them. The refused-save test sets RosterList to {"new"} and CurrentFileName to a previous path, then checks the name is unchanged after SaveRoster returns CannotWrite. The UTF-16 names test assigns RosterList and compares CurrentFileName and the loaded list, and the killed-saves cleanup test only assigns RosterList.

A field rename breaks every use at compile time, so the work is mechanical but has to reach every site at once. That means the struct itself, the roster load/save code, the parsing and table code, the window code, and every test file. The portable roster tests, the POSIX-specific tests and the window tests all need the same edits. This file is built only on Windows, so a rename done on another platform would leave it stale without anyone noticing. It has to be edited by hand and ideally built on Windows too. I considered keeping the old names as reference aliases during a transition. I prefer a clean rename: aliases would mislead, and they would break copy and assignment of the struct.

I keep every assertion, path literal, status value and expected byte string the same. These tests pin down behaviour: a refused save leaves currentFileName untouched, non-ASCII names round-trip through currentFileName.native(), and stale temporary files are removed. Passing unchanged after the rename is the proof that only names moved. I should still grep for the old spellings in comments and in any code outside the tests, since comments do not fail the build.